The makezip bench stage does its own start-up: it enters the game folder, resets the app state, allocates the file buffer, reads settings, finds the newest saved game and screenshot, and derives the track name, time and archive name. Other bench stages probably need the same windowless start-up. Keeping a private copy in this stage invites drift between stages. The stage should share the common start-up. It should still refuse to run when no saved game or screenshot exists, and it should report why.

Right now, RunMakeZip changes the current path to argv[0] itself and prints "cannot enter" on failure. It then calls resetAppState and, after setting up the image store, the JPEG encoder and the zip writer, calls FindRace. FindRace allocates fileBuffer with nothrow new and sets workDir from platform::CurrentFolder. It runs readSettings, findNewestSave, readTrackFile, findNewestScreenshot, setTrackName, computeTimeOrSpeed and composeArchiveName. It bails out early if the save or screenshot name is empty. None of this is specific to packing a zip, so it belongs beside main in the shared bench driver, where any stage can call it.

I'm moving the folder change, the reset and the start-up sequence into a shared FindRaceWithoutWindow(gameFolder). It prints its own messages for a folder it cannot enter and for a missing Saves folder. The shared version does not demand a screenshot: it goes on through setTrackName and the rest even when screenName is empty, because other stages may not need one. The makezip-only checks therefore stay in FindRace, which now takes the folder. FindRace returns false when saveName or screenName is empty, and in jpg mode it still requires LoadImageSlot to succeed. One consequence is an ordering change: resetAppState now runs after InitImageStore, RegisterJpegEncoder and InitZipWriter rather than before them. That is probably fine if resetAppState only touches AppState, but it needs a look. The includes for filesystem, new, cstdint and system_error move out with the code. The declaration has to go into bench/stages.h, and I still need to check that.

A test should cover these cases:
- A folder that cannot be entered.
- A folder without Saves.
- A Saves folder with no screenshot, which must still fail makezip.
- A normal folder in both plain and jpg modes, which should behave as before.